The large-scenario benchmark, which reads 200 scenarios of about 2.5 MB each, judges the first read only by wall-clock time against the speed of the codec alone. On a machine shared with other work, wall time also counts time spent waiting for the CPU, so a busy host can turn a "met" target into "MISSED" without the reader doing any more work. I want the benchmark to also report how much CPU time the first read uses next to the codec's own CPU cost, as a ratio, along with the machine load. That way a slow result can be told apart from contention.

Today codecBytesPerSecond runs streamBinaryToXml on the sample .bin five times and keeps the best throughput, measured by the wall clock. manyLargeScenarios divides the total .bin bytes by that speed and by conversionThreads() to get codecAlone. It then times the first read, the best of two runs, with Clock::now()/secondsSince and compares it to a target. Every figure here is wall time. When the host is busy, the first read's time grows by however long the threads wait to be scheduled. The codec baseline is measured under the same noise, but not at the same moment, so the ratio between them is not reliable.

I want a second measure that counts the work done and leaves out the waiting: CPU time. I'll add a small cpuSeconds helper that calls clock_gettime with a given clockid_t and returns seconds as a double. That needs `<ctime>`. The codec benchmark runs on one thread, so it should use CLOCK_THREAD_CPUTIME_ID, read around each run just like the wall timer. codecBytesPerSecond will then keep the best of each measure separately and return a pair. Its one caller destructures the pair into codecSpeed and codecCpuSpeed, so the existing wall-clock line keeps the same input.

The reader spreads the conversion across threads, so a thread clock would miss most of its work. For the read I use CLOCK_PROCESS_CPUTIME_ID, which adds up every thread in the process. The read lambda already returns a pair of seconds and rows. Instead of widening that return and touching both call sites, I'll have it write the CPU seconds into a captured `cpu` variable. The first-read loop then pushes that value into firstCpu next to firstTimes. The second-open runs also overwrite `cpu`, but nothing reads it after the first-read loop, so that is harmless. I take the minimum of the two first-read CPU times, to match how `first` is chosen.

The comparable codec figure is binBytes / codecCpuSpeed. It is total CPU seconds and is not divided by cores, because CPU time summed across threads is already a total. The new line prints readCpu, codecCpu, their ratio and loadAverage(), which I'm assuming returns something with c_str(); I still need to check its exact type. A ratio near 1 means the reader adds little beyond decoding, whatever the wall clock shows. If the wall time misses the target while the CPU ratio stays low, that points to contention rather than a regression.

There are a few edge cases. The process clock also counts any background threads that happen to run during the read, so the read's figure can only be too high, never flattering. Taking the best of several runs for both codec measures keeps the baseline on the optimistic side, which makes the ratio conservative. A CPU delta of zero on a very fast run would make the division blow up to infinity. That can't happen with 2.5 MB inputs, and std::max simply takes it, so I won't guard against it. The existing target and its met/MISSED verdict stay on wall time, so past results remain comparable.

This is a benchmark, not a unit test, so there's nothing to assert. What I check is that the new line prints plausible numbers: the codec's CPU time is a little below its single-thread wall time, and the read's CPU ratio stays steady between an idle machine and a loaded one while the wall ratio moves.